Qt's own dialogs, such as the file dialog, still format file types, sizes, dates and numbers by the user's system locale, even though the rest of the interface, including Qt's translated texts, is Chinese. Those formats should be Chinese for every user, while the run's own date texts keep following the user's environment.

Today the header declares ParseCommandLine, and a function that loads Qt's Simplified Chinese translations whatever LANG says. That covers Qt's texts but not its formats. Qt takes the system locale from the environment once, and that locale is what drives the file dialog's types, sizes and dates. So with an English or unset LANG the dialogs come out half Chinese. I don't want to change the process locale globally. The application object sets the C library's locale from the environment, and our date texts depend on it, so they should keep the user's real settings. My plan is a function called before the application object. It saves every LC_* variable that matters, plus LANG and LANGUAGE, and unsets them. It then sets LC_ALL to zh_CN.UTF-8 and touches QLocale::system() so Qt caches Chinese. Finally it unsets LC_ALL and restores each saved variable, but only the ones that were set before.

The edge cases are unset variables, which must stay unset and not become empty, and call order: this has to run before QApplication is built. The main entry point needs to call it, and that call still needs a look. The translation test should also check that QLocale().language() is Chinese, because the file types in the file dialog depend on it.